The URL router tests carry more than they need to. The routing data table repeats a two-line newRow stream for every case, which is noisy to read and extend. A whole separate test checks that only one router instance can listen, even though another test already starts a listening router and feeds it URLs through a second process. That spawn is an extra cost. I want the same cases covered with less repetition and one fewer process spawn, so the suite stays quick and easy to maintain.

Today route_data builds each row with QTest::newRow and streams two string literals into it, each row split over two lines. There are six rows: the provider callback and the e-mail sign-in, which route to "oauth" and "open"; the "no host" form quillet:auth, which goes to "open"; and a web address, a look-alike quillet2 scheme, and an empty string, which all expect "". The rows themselves are fine. The repetition is what I want gone. A small local lambda that takes the row name, url and handler as C strings and converts them with QString::fromLatin1 makes each case a single readable line. All the inputs are ASCII, so Latin-1 conversion is exact.

onlyOneInstanceListens creates a first router, checks that a second one fails to listen, and then spawns a second process to show the first still receives. The test just above it already has a listening router and already drives URLs into it through other processes and a raw socket. It then checks urlReceived counts and the open handler. So I can move the single-instance check into that test. Right after router.listen() succeeds, I construct a second UrlRouter and assert that its listen() returns false. Every delivery that follows then proves the first instance keeps receiving. This drops one runSecondProcess call.

I need to watch the lifetime of the second router. It stays alive for the whole test, so it must not interfere with the socket the first one owns. It never listens, so this probably holds, but its destructor should not remove the first router's socket. I'll check that in UrlRouter before relying on it. socketLeftByACrashIsTakenOver stays as it is. The merged test should still pin down two things: listen() is refused while another instance holds the socket, and the received and opened counts are unaffected.